When the fundamentals download from Yahoo or the forecast download from IFIS or Rakuten fails because a page lacks the section we look for, the run only records a short error such as "not Exist 会社概要(1332)" or a bare "Error". The page itself is thrown away, so nobody can tell whether the site changed its layout or just sent something odd. When this happens, the page should be kept next to the run log. It should be named by its source and company code, and the missing marker should be noted, so the scraper can be fixed from real evidence.

Today DLZaimuDataFromYahoo fetches the profile page and checks for the "<!---会社概要-->" marker. Without it, the code sets ErrMsg to "not Exist 会社概要" plus the code and returns. For the independent and consolidated results pages, a missing table title makes it return silently, which leaves the company failed with the plain "Error". The forecast paths, DLYosoDataFromYahoo for IFIS and DLKessanDataFromRakuten, both call hasForecastTable. That function just ANDs two contains checks, kConsensusTitle and kTableCorner, and the callers return when it is false. In all of these cases the page text is dropped.

The cause is simple: at the moment we decide the page is wrong, we still hold it, but we never hand it anywhere. RunLog already seems to offer a place for this: I mean to call RunLog::keepPage(name, text, marker). From the test, it probably writes into a "pages" folder under the state folder, with a time suffix on the name. I still need to check its exact naming and where it writes. The name passed in is a source prefix plus the code, for example "yahoo-fundamental-", "yahoo-independent-", "yahoo-consolidate-", "ifis-" and "rakuten-". With that, a kept file tells you which site and which company it came from.

For the results tables, the page name differs per table. So I add a source field to the existing tables struct rather than branching on renketu. That keeps the loop uniform. On that path I pass the raw page string, since it is the whole fetched page. On the profile path I use line.toString() on the cursor instead. For hasForecastTable, the callers should not have to know which marker was missing. So the function takes the source name and checks the two markers in turn. On the first one absent, it keeps the page with that marker and returns false. This reports the exact marker that failed, and a single bool result would not. The cursor still is not moved, because contains does not advance it, and the comment says so.

Edge cases matter for what gets kept. Failures that are not about markers should keep nothing. That covers an empty page, which returns early, and a broken-off fetch, which is caught as an exception and reported as "not get line data ...". Keeping those would only fill the folder with useless pages. Only the missing-marker branches call keepPage. For the forecast pages, at most one page is kept per call, because the loop returns on the first missing marker.

Nothing else in this file needs to change beyond including RunLog.h. The error messages stay exactly as they were, so anything that parses ErrMsg or checks for "Error" keeps working.

The test should extend the profileAndResults data with a column naming the page expected to be kept. It should read the pages folder and strip the time suffix. The cases are "yahoo-fundamental-1332" when the profile marker is missing, "yahoo-consolidate-8001" and "yahoo-independent-9984" when a table is missing, and nothing for the complete companies or the broken-off pages. The forecast paths would deserve the same check with "ifis-" and "rakuten-" names.